Some lines in the test file and in the progress-callback code run past the project's column limit. One example is the long EXPECT_THROW on a delegated compaction, and another is the nested conditional choosing a callback in SurProgression. They should be wrapped to match the formatter's style, so diffs stay readable and formatting checks pass. Behaviour must not change.

The test UnTravailDelegueLaisseVivreSonFilEtSArreteCommeIci asserts that TravailDelegue, running DBEngine::CompactDatabase from base.bd to compacte2.bd, throws StopDemande once the delegated stop has been asked for three times. The assertion sits on one line that is longer than the rest of the file. In SurProgression, the choice between veilleDefinie, arretDelegue and nullptr is a chained ternary also packed onto a single line, which is hard to read.

I am only re-wrapping, in the style clang-format produces. I break EXPECT_THROW after the lambda and indent StopDemande under the first argument. I lay the ternary out one branch per line with the question marks aligned. I am not reworking it into if/else. That would be a logic edit in a function that returns 1 or 0 to the engine, and this pass should stay purely cosmetic. Nothing else has to change. No new test is needed, because the existing assertions, including that compacte2.bd is absent and base.bd's bytes are unchanged, already pin the behaviour down.